Screens are registered under their menu handler names such as "N105Click" and "N101Click", and each factory receives only a bare int mode. That ties a screen to one menu entry. A screen that is opened from several places, or that needs more than a mode (a report period, a key, the calling entry), cannot be reached cleanly. Screens should be registered and looked up by their own class name and receive a richer set of open arguments. Each UI module should register its own screens.

Right now the employee module calls RegisterScreen with handler strings: "N105Click" for Tt_user_info, "N101Click" for Tt_mm, and "N104Click" for Tt_flwh, which belongs to master data. Every factory takes (QWidget*, int mode). The registry lives in the shell's screens.cpp and is keyed by handler, so the menu, the buttons and the tests all reason in handlers, even though the MenuItem already carries a screen class. The cause is that the key is the wrong identity. The fix is to key the registry by class name. The registry moves into ui/kit/screens so any module can use it without depending on the shell. Factories take a ScreenArgs that carries mode, period, key and callerEntry, and it converts to and from reports::ReportOpen. I could keep handlers and add a second lookup table, but then the two tables would have to be kept in sync for no gain.

Here that means registering "Tt_user_info" and "Tt_mm" with the new signature. Tt_user_info keeps its existing fallback: any mode not greater than 0 maps to EmployeePickerMode::List. The Tt_flwh registration leaves this file, probably for the master-data module's own registration. The login user picker hookup stays as it is. In the tests, teardown unregisters the class names and the login test checks them. MenuEntryAvailable is still queried by "N105Click", because menu entries keep their handlers. The menu tests should show that buttons open e->screen directly.